The cross-shore and along-boundary terms that the water-level boundaries compute leave physics out. The cross-shore friction ignores waves even when they are on. The along-boundary forcing also lacks several rows: the relative wind's implicit −u·c part, friction on the wave mass flux, and bottom boundary-layer streaming. Boundaries under waves and wind therefore disagree with the interior momentum balance and can drive spurious flow or reflection at the edge. The boundary terms should carry the same physics the interior momentum equation does.

Today `BoundTermInputs` carries only pressure gradients, depth and the wet-cell derivative coefficients. So `bound_force_x`/`bound_force_y` can only combine what the momentum sources already hold with the atmospheric pressure gradient, and the cross-shore friction is the drag coefficient alone. Several contributions are missing. Under waves the friction should be the wave-current model's velocity scale times the drag coefficient. The relative wind's −u·c, which the interior takes implicitly, is not in the sources. The same goes for mass-flux friction when the wave transport velocity is used, and for streaming. I extend the struct with pointers that default to null, so any caller that doesn't set them keeps today's behaviour: a null `wind_drag` or `fric_area` means that row is off, and `streaming` defaults to false. I document in the header that the along-boundary force is the full sum. Building the wave friction inputs a second time at the boundary would drift from the interior. Instead, in another file, I factor `wave_fric_inputs` out of `friction_eval` and reuse it in `term_inputs`. Its `wang` points at `step.wave_dir_grid`, the direction as the last friction evaluation set it.

One edge case: `wave_dir_grid` is resized and filled only in `friction_eval`. The boundary terms therefore need friction evaluated first, or the direction array may be stale or mis-sized; the call order needs a look. The implementations of `bound_force_x`/`bound_force_y` and the cross-shore friction must be updated to read these fields. Tests should pin down three things: with waves off and no relative wind, results are unchanged; with waves on, the friction scales with the wave-current velocity; and each added forcing row appears only when its switch is on.